The per-file check now mixes two jobs: accepting files that belong in an area, and explaining where a stray file should go instead. The misplaced-file explanation should stand alone so it can be produced on its own, with unchanged messages and results.

When a file's extension fits the current area, the checker records .skn and .bmf names in meshFiles_ for areaIndex_ and returns the size. Otherwise it falls through a chain of area-specific checks. One case covers skin or mesh extensions under "objects" with a Downloads folder. Another tells the user that walls belong in GameData\Walls, not GameData\Floors. Each one raises a kMisplaced problem, and the function then returns 0. The wording of those messages is buried in the sizing logic, which makes it hard to reuse or extend.

I'll move the whole chain into a void member method that takes the area, the path and the extension. The caller will call it and then return 0 itself. The messages never affect the return value, so keeping the return in the caller keeps the helper limited to reporting. The conditions and the text move over word for word, including the area.folder[0] check. Tests should confirm that each misplaced case still yields the same kMisplaced message and a size of 0, and that correctly placed files still count. Other code that wants the same explanation can probably call the new method, but that still needs a look.